The file dialogs take their filters as label|pattern pairs such as "*.bin|*.bin|*.*|*.*". These get rewritten into Qt's name-filter form before every dialog is shown. That is an extra format to learn and an extra conversion to keep correct. The wanted outcome is that callers pass Qt's own name filters ("a (*.a);;b (*.b)") directly, with the first one preselected. The file dialog class should also drop its leftover T prefix.

Right now IDialogs::OpenFile and SaveFile accept a pipe-separated filter, and the QtDialogs implementation runs it through ToQtFilter. That function splits on '|', pairs each label with its patterns, and turns ';' inside the patterns into spaces. It then joins the entries with ";;". OneFileDialog calls ToQtFilter twice: once to hand the filter to QFileDialog, and once to pick the first ";;" section for selectNameFilter. The only callers are probably the window's kOpenFilter and kSaveFilter constants. Keeping a private format alive just to translate it back into Qt's form adds nothing. I'd rather make Qt's syntax the contract, delete ToQtFilter and its declaration, and have OneFileDialog pass the string through unchanged. It still selects the first section split on ";;". The alternative of keeping the pair format with a better converter keeps the conversion's edge cases around, such as an odd count of parts, which currently drops the trailing label silently.

The interface comment needs to state the new format and that the first filter is chosen. kOpenFilter and kSaveFilter get rewritten as "*compiled_fonts*.bin (*compiled_fonts*.bin);;*.bin (*.bin)", plus ";;*.* (*.*)" for the save filter. In the same pass I'm renaming TFileDialog to FileDialog, including Execute's definition and the openDialog and saveDialog members. Any other users of the old name still need a look. A test should pin down that a fake IDialogs receives the filter string exactly as given.